The file-system layer reaches every entry by its full path, so a symbolic link (or, on Windows, a reparse point) that someone places at a planned name in the tree, before or during a run, can lead a call outside the target. Every entry below the target should be made, opened, flushed and removed relative to the open directory that holds it, and links there should never be followed. The timing wrapper must keep working through this. It has to time these calls and report each failure with the path it concerns, including failures on open directories, without adding cost during a run.

The timing wrapper forwards each call to an inner `FileSystem`. It measures the call in `Timed` and records failures with a path. Calls that take a path pass it directly. Calls on an open file pass a `FileHandle`, and the path comes from `openPaths_`, an `unordered_map<FileHandle, std::string>` that the two open calls fill. Directory flushing takes a path today. Once the interface moves to `EntryPlace` arguments and `DirHandle`s, the wrapper has to follow it. That means overriding `OpenTarget`, `LockDirectory`, `OpenDirectory`, `CloseDirectory` and `WriteWholeFile`, and turning `FlushDirectory` into a handle call. `FlushDirectory` is then a case where a failure can only be named through a directory handle.

Both handle types are `intptr_t`, so I'll key the path table on a plain `intptr_t` and have `Timed` take a generic handle. Path-based calls pass `at.path` and -1. I'm replacing the map with a small vector of `OpenPath` slots. Only a few files and directories are open at once, so a linear scan costs little. A closed slot is marked -1 but keeps its string, so the next open reuses that string's room instead of allocating a node and a new string each time. Two helpers, `Opened` and `Closed`, hide the slot handling. `Opened` records nothing when timing is disabled, which matches the current `enabled_` check. `Closed` clears matching slots whether or not timing is enabled. `AddFailure` takes a `std::string_view` and copies it only when it stores the failure, so looking up a known path does not allocate.

Edge cases. A handle opened while timing was off has no slot, so its failures carry an empty path, the same as the map's miss case does today. A handle value the system reuses after a close finds a free slot, because `Closed` has already cleared the old one. `OpenTarget` and `LockDirectory` simply forward. Whether `WriteWholeFile` should be timed, and under which operation, still needs a look in the implementation. `<unordered_map>` is no longer needed here.

The `.cc` file, the fault-injecting double and the platform implementations all change with this, as does every caller that builds an `EntryPlace`. A test should check three things. A failing `FlushDirectory` on an opened directory reports that directory's path. A failing `Write` after a close-and-reopen cycle reports the new path, not a stale one. A failure on a handle opened while timing was disabled reports an empty path.